Today the platform address and CA bundle are worked out again on every web request from the environment and config, and the upload library looks them up separately at init. I want them resolved once at start-up and shared by the web API and the upload library, so both talk to the same deployment.

Right now caBundlePath() reads "NetWorkManager"/"customSSLCacert" from Config::Global() and otherwise falls back to cacert.pem beside the executable. platformBaseUrl() checks KAVRO_PLATFORM_URL, then "Custom"/"platformUrl", then the built-in constant, and strips trailing slashes. Both do this on every call, from request threads. SDKManager::Init calls each of them separately, so the upload library could be given a different deployment than the API requests use. I'll move that resolution into Deployment::FromConfig. The transport will hold a deployment that the application hands in, guarded by a mutex because request threads read it. When none has been handed in, it falls back to resolving from Config::Global(), so code that runs before Init still works.

In Application::Init I hand it in right after curl_global_init and before the upload manager is set up, because SDKManager will read CurrentDeployment() once for both the URL and the cacert. Tests should pin down the URL order: built-in, then ini, then environment over ini, with trailing slashes trimmed, including "//". They should also pin the default and custom CA paths.